The schema report's XML names its stylesheet by the schema's raw absolute path, written in CP932 with only a few characters escaped. That is not a proper URI reference, so browsers often cannot find or apply the stylesheet, even when it sits right beside the report. Opening a report as a table should just work. The href should be relative when the stylesheet sits beside the report and a proper file URI otherwise. OK should also be able to write a ready-made HTML page next to the XML. A failed page should not cost the XML. The user should be able to open the page from the dialog afterwards.

Today `ReportImage` builds the second line of the file from `HrefValue(WithExtension(schemaPath_, ".xsl"))`. That is the schema's path with its extension swapped, copied byte by byte in CP932, with only `&`, `"`, `<`, `%`, `#` and `?` escaped. The result is an absolute local path with non-ASCII bytes left raw. It is not a URI reference a browser resolves reliably, and it ignores where the XML itself lands. The href therefore depends only on the schema, not on the report's location.

The href has to be worked out against the XML's location, so `ReportImage` needs the XML path as an argument. I'll drop `HrefValue` and call a shared `StylesheetHref(xmlPath, stylesheetPath)` from the report-files module, which the dialog also uses. I expect the percent-encoding to be done on the Unicode path, so that 月報.xsl beside the report becomes `%E6%9C%88%E5%A0%B1.xsl`. A stylesheet in another folder should become a `file://` URI. Patching `HrefValue` further isn't enough, because it works on CP932 bytes and knows nothing about the report's folder.

For the page, `WriteReportXml` first writes the XML atomically as before and records it in `writtenXml_`. Then, if `writeHtml_` is on, it asks `ReportStylesheet` for the schema's stylesheet and `ReportHtmlPath` for the page path. It gives up quietly when there is no stylesheet. It also gives up when the page path equals the XML path, which probably happens when the user names the report with an .html extension; writing there would overwrite the report. The transform runs in its own try block. An `Error` from it becomes a message to the user and leaves `writtenHtml_` empty, because the XML is already done and must stay. Errors from writing the XML still throw as before.

`Ok` clears both written paths on entry. Otherwise a later OK that writes nothing, or fails, would still report the previous files and the dialog would offer a stale page. `writeHtml_` defaults to on, and the header gets accessors for it and for the two written paths.

The dialog gets a check box for the page, disabled with an explanatory tooltip when the schema has no .xsl. It also gets a button to open the page in the browser. After a successful write the dialog stays open: the button is enabled only when a page exists, and cancel becomes 閉じる. So `btnokClick` now accepts only when nothing was written.

Tests should pin down several things. A report beside the schema gets the relative, UTF-8 percent-encoded href. A report in a subfolder gets a `file://` URI in which `&`, space, `#` and `%` in the name are encoded. Three page cases need checking: with no .xsl, there is no page and no message. With a file that isn't XSLT, there is no page and exactly one message starting with "HTML を作成できません", while the XML is still written and reported. With a real stylesheet, the page exists, is reported as `WrittenHtml`, and holds the transformed output in UTF-8.